Start-up still does several slow steps one after another on the GUI thread. The per-user databases open and check themselves synchronously. The icon font is added only after the background font scan has finished. The first picture the main window shows pays the cost of loading the PNG decoder. The first frame also shapes text at a font engine size it may not reuse. The program should reach its first window sooner by overlapping this work with the engine's start-up. The log output must keep its current order, and nothing may read the databases before they are ready.

Today `runApplication` starts a `StartupScan` thread. That thread only lists the font families and the supported image formats. The GUI thread then creates the engine, starts the asynchronous `typePreload` of the main window, prints the screen and colour lines, starts the single-instance listener and builds the `LanguageContext`. After that it calls `db->init()` synchronously, joins the scan, and calls `loadFonts`. That function adds the icon font with `QFontDatabase::addApplicationFont` on the GUI thread. Last, `warmUpFirstFrame` measures "Vyrnos" with the application font at whatever size it has.

The waiting comes from work that sits in series although nothing forces it. `db->init()` blocks while the engine could be importing Qt Quick. Adding the icon font needs the font database that the scan is already filling, and the font database is thread-safe. Decoding the first PNG loads and binds libpng and zlib the first time it happens, and that first time currently lands in the main window. The warm-up shapes text at the application font's size. That is probably not the size most texts use, so the engine it builds may go unused.

I will turn the single-purpose scan class into a general task class. It takes a `std::function`, and its destructor joins the thread the same way the old one did. That lets me run two jobs with one type. The first job extends the scan: it lists the families, adds the icon font, reads the image formats, and decodes `:/image/logo.png` once so the decoder libraries load off the GUI thread. Its result reaches the GUI thread through a captured int. That int is read only after `scan.wait()`, and `loadFonts` takes it as a parameter so it can still log the failure. The path moves into a small helper that both sides use. The second job runs `db->init()` while the engine starts, and `userDatabases.wait()` takes the place of the direct call just before `readLanguageCode(*db)`. I prefer this to making the database layer asynchronous, because the join point stays in one obvious place.

Ordering matters in two places. Opening the databases logs, so the screen, dark-mode, high-contrast and window-colour lines must print before that thread starts. Otherwise the log order could change, so I move those lines up ahead of the database task. Everything between the start of the task and its wait must leave the databases alone. That includes the registered QML types: `registerTypes` may now use only the system configuration, and the header comment needs to say so. `SessionManager` creating its `QWebSocket` lazily, only when a room link opens, also fits this effort to get cheaper start-up. I should still check whether anything registered before the wait reaches `db`. The warm-up now takes its font by value and sets pixel size 14, which is the size most texts use, the title bar's buttons among them.

There are a few edge cases to handle. If the icon font fails to load, the int stays negative and the existing message prints with the path. If the logo resource is missing, the QImage is simply null, which does no harm. Both task objects join in their destructors, so an early return cannot leave a thread running while `db` or `iconFont` goes out of scope. The lambda captures `db` by value, so the databases must outlive the task, which they do within this function.

A test should check three things. The start-up log keeps the screen lines before any database messages. The language read from the database is correct after start-up. The icon font is available, and a failure to add it still logs "load icon font fail!". A check that no registered type touches the databases before the wait would also help.